The SimBus test fixture, which runs a board simulator on its own socket and installs it as the USB backend for the fixture's lifetime, and the uniqueSocketName helper are defined inside this one test-fixture header. Other tests need them without pulling in the serial-device helpers too. Make them reusable on their own.

Right now this header declares SimBus alongside the TFT232 byte helpers. SimBus picks a unique socket name, makes its BoardSimulator listen there, and installs a SimUsbBackend, keeping the previous backend to restore in the destructor. Its implementation file pulls in SimUsbBackend and QUuid only for that purpose. Any test that wants a simulated bus has to include this whole fixture, writeBytes and the read helpers included. Moving SimBus and uniqueSocketName into a separate SimBus.h/.cpp fixes that.

This header then includes SimBus.h in place of BoardSimulator.h, so its current users keep compiling. I drop the SimUsbBackend and QUuid includes from the fixture source. The forward declaration of UsbBackend can probably go too, but I still need to check. The new unit must keep the same behaviour: qFatal when listen fails, and backend restore on destruction. The build files also need the new source added. A test should check that two SimBus instances get distinct names and that the earlier backend comes back after destruction.